Two program tests check that the Input Viewer shows the saved red cloud. They wait a fixed two seconds after the window appears, then take one screenshot and count the red pixels. On a busy machine the viewer's first frame can take longer than that, so the tests fail even though the program works. These are the viewer/live-windows/saves/dump test and the far-point view tests. The checks should tolerate a slow first render and still fail when the cloud never appears. The threshold for "the square is shown" should be defined in one place.

Right now, in ViewerThenLiveWindowsThenSavesThenDump and FarPointViewTest.TheOtherPointsAreStillShown, the test waits for the "Input Viewer" window and then sleeps a flat two seconds. It then takes a single screenshot with x_.screenshot and expects redPixels of that image to be greater than 500. If rendering has not finished by then, the screenshot is blank or partial and the expectation fails. A longer fixed sleep would slow every run and still be a guess. The cause is a fixed wait being used in place of checking for the thing the test actually cares about.

I want to poll. I'll add a helper on the ProgramTest fixture that takes the viewer id and the screenshot name. It repeatedly sleeps 500 ms, screenshots, and counts red pixels. It stops as soon as the count exceeds the threshold, or when a 30-second steady_clock deadline passes, and returns the last count. The callers keep their EXPECT_GT, so a failure still reports the real number and still writes the artifact image. Because each pass overwrites the same artifact file, what remains on disk is the last frame looked at, which is the useful one when debugging. The condition must match the assertion exactly. The loop continues while red is at most the threshold, and the test asserts strictly greater. Checking the clock before each pass means at least one screenshot is always taken, since red starts at 0. FarPointViewTest probably derives from ProgramTest, given that it uses start() and x_, so a protected member there serves both tests. I should confirm that.

The literal 500 appears in both tests. I'll lift it into a named constant next to redPixels, with a comment saying that more red pixels than this means the square is in view. The helper and both assertions then share it. The "live stage must wait for the viewer" check runs right after the poll in the first test. A faster success makes that check happen sooner, which is still valid because the viewer is open at that point.

Both tests should pass quickly on an idle machine and survive a slow first frame. A viewer that never draws should still fail, after the 30-second limit.